A trace whose values go outside the value axis range just disappears off the top or bottom of the plot, so it looks as if there is no reading at all. Off-scale values should show as a clear mark at that edge, in the trace's colour.

In the draw loop, each decimated span is filled from top - before to bottom + after, widened by the line width. When a span lies wholly above row 0 or below the last row, that rectangle probably gets clipped away, so nothing is painted for that column. A span that only crosses the edge leaves a sliver that is easy to miss. I could clamp top and bottom into the plot, but that draws an ordinary line along the edge, which reads as a real value at the axis limit. Instead, whenever the widened span reaches past row 0 or past height - 1, I also fill a band of edge rows in the trace colour. The band's depth comes from a helper of the line width, so it scales with wide lines and stands apart from normal data. The in-range fill stays as it is.

The band uses the same horizontal extent, x - before to x + after, so it lines up with the line. Spans that only partly leave the plot get the band too, which is what I want. The helper still needs a definition, and it should keep the band sane on very short plots. A test should check three things: a sample above axis max colours the top rows in the trace colour, a sample below min colours the bottom rows, and in-range data leaves the edge rows untouched.